A script that runs a process to files does not take part in the in-use list that the window and `tavcalc --run` respect. A script and a window can therefore compute the same set at the same time and overwrite each other's files. The script should refuse a set that another run holds, with tavcalc's "Filename is already in use" message. If an unfinished run's files cannot be tidied away, the script should say which ones and why, because those files would otherwise pass for results. The run should also not quietly change the Process object it was given.

At present runToFiles calls process.write(path). That writes the process data and also sets the process's path, so the function takes a non-const Process and changes a Python-owned object, even though the header says it runs without the GIL. Nothing claims the set first. When the run does not finish, the value returned by leaveUnfinishedRun is thrown away, so files that could not be deleted or put back go unreported. The window's start() already claims the set before it writes anything, and the script path should match it.

I'll give the file a local claimSet. It first makes the data folder the way the programs do through prepareDataFolder, then calls SetClaim::claim on listFilePath(). InUse becomes a RunError carrying tavcalc's "Filename is already in use" text. Failed becomes a WriteError that includes claim.problem(). The claim happens before writeFile, so nothing of a held set is touched. Splitting Process::write into a const writeFile plus the path assignment lets runToFiles take a const Process. The header then says that setting the process's own path is the caller's job, done with the GIL held. The binding code that calls runToFiles needs a look so it still sets the path afterwards. The dialog's own claiming probably moves into a helper of its own, because it reports problems through message boxes and not through exceptions.

There are two edge cases. If leaveUnfinishedRun reports a leftover file, I throw a RunError that joins the outcome's error with that problem, so both reach the script. When the run finishes but releasing the claim fails, the results are still good. Throwing there would discard them, so I add a warning to result.warnings. On any throw the claim is probably released as it goes out of scope, and that needs checking. I also have Result::sample read the sample the kept run holds directly, not through kept.controller.

Tests should cover three things. A set already claimed raises RunError with the in-use message and writes nothing. The claim is gone after a normal run. A file of an unfinished set that cannot be deleted, for example a directory with content under the .sre name, is named in the error, and the rest of the set is handled as before.